When the printer settings window is opened again on a queue whose watermark is a stored custom one, the watermark page does not show what was applied and what actually prints. It shows the stored watermark's own saved look (colour, size, font and so on), so a user who stored it in Gray and then applied Black sees Gray again. Pressing Apply without touching anything can then write different settings. On a printer without colours the colour list can also leave Black. The page should open showing the applied look, and bring in a stored watermark's look only when the user picks it.

Today loadSettings ends up selecting the stored watermark in the text list, and handleWatermarkSelection does the same thing whether the page is loading or the user chose the entry. For a stored name it sets the text and then pushes every field of the stored WatermarkLook into the font, size, colour, angle, style, fill and repeat controls. So the values read from the settings file (Wclr, Wsze and the rest, which are what prints) get overwritten by the stored look. Also, only toggleWatermarkSection forces Black on a printer without ColorModel. Choosing a stored look afterwards can move the colour list to a stored colour that such a printer cannot print.

I will add an m_loading flag and set it for the length of loadSettings with a QScopedValueRollback, so it resets on every exit path. While the flag is set, selecting a stored watermark sets only its text. I will move the look-applying code into a showLook helper, used only when not loading. That seems better than restoring the combos after load, which would mean saving and comparing every control. showLook forces the colour back to Black when the printer is black-only. I will pull that test out of toggleWatermarkSection into printsBlackOnly so both places use the same check.

The widget test should load a model with Wclr=Black and Wsze=S48 and a stored "Internal" whose look differs. Opened, the page should show Internal's text with Black, 48 pt and the first font, and the ppd options should keep Wclr=Black. Choosing Draft and then Internal again should bring in Internal's stored look. On the partner edge-case PPD with no colours, choosing the stored entry must keep the colour list disabled on Black and gather no Wclr. An end-to-end test should check that a reopened window's Apply leaves the settings file and the lpoptions defaults unchanged.